The audio end-to-end tests take too long. Several play the metronome at 120 beats a minute for 6 to 10 seconds to collect enough clicks to judge, and the stream test sleeps a fixed 8 seconds twice, a number that silently depends on how long the audio output waits before corking an idle stream. The suite should gather the same number of judged clicks in less wall time. The idle waits should follow the output's real cork delay so they cannot drift out of step with it. Separate test processes run side by side should also not collide on a display.

Today ClicksAreOnTheGridFromTheFirst listens for 10 s at 120 beats a minute and asks for at least 18 intervals. The device-switch test plays 6 s on the sink, 6 s on the headset, then the rest, and judges each part against beatMsAt(120). StartPlaysOnTheDeviceChosenWhileStopped listens for 6 s. What these tests measure is the spacing of clicks, and that depends on how many beats fall in the take, not on the seconds. At 120 beats a minute a beat is 500 ms, so most of the waiting is silence between clicks.

The freeze test already runs at 250 beats a minute, so that tempo is known to work with onset detection on every server case. I will set the tempo to 250 with e2e.setTempo after choosing the accent, as the freeze test probably does, and shorten the takes. A beat is then 240 ms. In 5 s that gives about twenty beats, so I can raise the floor to 19 intervals and still finish in half the time. In the device-switch test, 4 s per leg gives around sixteen beats on each device. That is enough even though the first headset onset is dropped before judging. For StartPlays, 3 s gives roughly twelve or thirteen beats against the existing floor of 10. That margin is thinner, so the first click's latency on the headphones recorder needs a look. Every expectOnTheGrid call has to move to beatMsAt(250) together with the tempo. Otherwise a 240 ms grid gets judged against 500 ms and fails outright.

I considered keeping 120 and just cutting the seconds. That would leave too few intervals for the grid check to mean much, and the ASSERT_GE floors would have to drop. Raising the tempo keeps the statistical weight while cutting the time.

The stream test is different. Its two 8 s sleeps exist so the stream sits stopped long enough to be corked, and the test then checks that it remains one stream by the program's name. That 8 was a hand copy of the output's idle delay. I will include the pulse output header and wait kPulseIdleBeforeCork plus 1 s instead. The wait then tracks the real cork delay, and if that delay is shortened the test speeds up with it. The comment on the fixture should say that "stopped" means idle long enough to be corked, since that is the point of the waits. The 2 s settles after each click stay as they are.

Alongside this, the helper that finds a free X display number now starts its search from an offset taken from the process id. Tests run in parallel then start their probes from different numbers unless their process ids are equal modulo 100, so two of them pick the same number between checking and starting the server less often, though they still can. That matters more once the suite is run side by side to save further time.

What the tests must still pin down is unchanged. Every interval stays on the grid from the first click. Clicks follow the stream to the headset and back. Start plays on the device chosen while stopped. There is exactly one named stream across idle and running. The checks now run at the faster tempo, and the idle waits are tied to the output's own constant.